Menus in the program lack access keys. Many items can't be reached by Alt plus a letter, and where keys do exist, two items in the same menu can share one. Commands that open a window should show "..." once and only once. Every menu and menu item, including the Control menu after a screen puts its button captions into it, should get a key of its own.

Once the language texts are applied, every menu and item should carry an access key that no sibling in the same menu uses. The simplest way is to assign them in one pass over the menu bar at the end of ApplySettings, after RefreshCommandTexts. I prefer that to hand-placing "&" marks in the English language file, which would break as soon as another language or a screen's button captions replace the texts. It follows that the language texts for these commands must not carry an "&" themselves. I also have to check how the ellipsis is handled. The loader appends "..." to a fixed set of identifiers, among them 10, 14, 17, 83, 139, 1746, 4004 and 5612. If any of those texts already ends in dots, the caption shows six. Identifier 6 (Lesson information) is not decorated by the loader, so its text has to carry the dots itself.

The test on the English file should pin this down. Each listed identifier exists exactly once, does not end in "...", and contains no "&". Identifier 6 does end in "...". A startup test walks every menu and submenu, skipping separators, empty texts and widget actions. It checks that each item has a key and that no key repeats, both at start and again for Menu_Control after switching exercises. The existing startup check on an exercise caption now has to strip the "&" before comparing.